The effect painter's header and the pixel-writing code in the device-context layer do not follow the project's formatting style. Some declarations wrap early, well short of the line limit. The trailing comments on the image effect flag constants don't line up. One accessor in the pixel helper runs past the limit on a single line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace changes. Please bring these files in line with the formatter's output. Nothing about behaviour, signatures or documentation comments should change.

The effect painter class declares its public image effect flags as static constexpr DWORD values, from IMAGE_GRAY through IMAGE_INVERT, and several of them carry trailing comments. Those comments sit at three different columns, so the block looks ragged. Further down, DrawStyledLine, DrawDropShadow, DrawBitmapWithEffects, FillGradientBands and MakeEffectBitmap all wrap their parameter lists earlier than they need to. In the pixel helper inside CDC, Writable() is written as a one-line body that runs past the limit. The Combine call in the write loop breaks after the bitwise or, which leaves "keep;" stranded on a line of its own. None of this is a bug. It is simply what the formatter would not produce, and that is the whole problem.

The likely cause is that these lines were wrapped by hand, or under an older, narrower limit, before the current style was applied consistently. The formatter breaks parameter lists by filling each line up to the column limit. The hand-wrapped declarations stop one or two parameters early, so every time someone formats the file these lines move. I want the files to already be in their formatted state, so that a format check is quiet and future edits show only their real content.

The approach is to run the project's formatter over the affected files and accept its output. I will not re-wrap by eye. Hand-wrapping is exactly what produced the drift, and guessing at the column limit or the comment alignment rules would just create a different set of lines the tool wants to change. The formatter aligns consecutive trailing comments, which pulls the IMAGE_SILHOUETTE, IMAGE_SHADOW and IMAGE_INVERT comments over to the column that IMAGE_BLUR_SHADOW's comment already uses. It refills the declarations, so for example MakeEffectBitmap ends up with width and height on its first line and the remaining parameters packed below. It expands Writable() into a braced body over three lines, since the one-liner no longer fits. For the Combine assignment, it will probably break after the "=" and keep the whole expression together on the continuation line, rather than splitting at the or.

The edge cases are all about not changing meaning. Parameter order, types and names in each declaration must stay exactly as they are, because the out-of-line definitions have to match. The flag values must not change either: 0x0008, 0x0100, 0x0200 and 0x8000 stay as they are. The documentation comments above each method should keep their wording. In Writable(), the three-way condition on Opaque32, Alpha32 and IsMonoKind(kind) must survive intact. In the write loop, the mask on out[i], the null check on source and the final "| keep" must stay in the same order.

Other files may show the same drift. The definitions of these methods in the effect painter's source file probably wrap their parameter lists the same way and are worth formatting in the same pass. Any other header touched by the same style rules needs a look as well. I will keep this to formatting only and not mix in renames or comment edits, so the change stays easy to review as whitespace.

There is no behaviour to test. What should hold is that the project still builds cleanly with identical signatures, and that the existing painter and CDC tests pass untouched. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning down, ideally through whatever format check the build or CI already runs.